The painted view of the slope still looks too tidy next to the reference. The top edge of the vineyard and the foot of the wood are smooth curves. The cliff face is uniform, and the far slope is not veiled enough. The wood stops abruptly above the red outcrop, and some trees cover the bare red rock where the stage windows' line points. The wall at the vineyard foot is an unbroken, evenly tall, pale strip with randomly scattered bushes. I want these areas to read as weathered, broken ground, and the key patch of red rock must stay visible.

Right now `vinesTopAt` and `woodFootAt` draw their boundaries with one low-frequency fbm plus smoothsteps, and for the wood foot also a low-frequency valueNoise term. That is why both edges come out as long, gentle waves. `hazeAt` caps the veil at 0.5 with a 700 m scale, which leaves the distant cliff too crisp. In `cliff`, the height relief comes only from the arête term and a broad fbm. Its colour varies only with a broad fbm blend, a per-bed hash, the arête shading and streaks, so the face reads as one sheet. The wall uses a single stone tone, a fixed height band and faint lichen. The bushes along it come from a random walk with a 50% skip, so where they land is a matter of luck.

For the boundaries I plan to add valueNoise terms at higher frequencies, around 0.13–0.5 per metre for the wood foot and 0.15 for the vines top. Each gets its own seed, and the existing fbm stays as it is. That breaks the edges into smaller tongues and notches without moving the overall layout. I also want to lift one point of the section profile, from 99 to 103 at z=300, to steepen the slope just above the outcrop.

On the cliff I want a secondary rib noise keyed to the buttress coordinate `bw` and the bed index. Together with a softer power on the arête (0.75 instead of a square root), it gives smaller pillars. I also want a shadow under the lip of each hard bank, using the existing `hard` and `bf` values. A broad fbm patch will pull the rock towards grey weathering on one side and fresh buff on the other. Haze goes to 0.56 with a 650 m scale, a modest change so the near field is barely affected.

The trees are the subtler part. The wood's lower edge currently keeps at most 25% of trees in a thin band below the foot. I want trees to straggle down the gullies instead. The gully field already lives inside `outcrop`, so I will pull it out into a function taking X and s and call it from both `outcrop` and `plantTrees`. Recomputing the same warped noise in two places would risk the two drifting apart, and then the trees would stop sitting in the painted gullies. Below the edge, keep becomes 0.6 times one minus the spur value, which confines trees to gully floors. Those trees, like the ones above the scree, get a 0.7 radius. Separately, `place` will refuse any tree below the wood foot whose screen x is greater than 92−r and whose row is within 9+2r of y=234, so the rock the stage windows line up on stays bare. I read `rowAt` into a local once, because both the check and the stored tree use it.

For the wall, a slump factor built from noise and from proximity to X=3.6 reduces its height to as little as 40%. Columns within 0.55 of 3.6 are skipped entirely, leaving a tractor gap with slumped ends that fall off by about 0.9 m. The stone goes darker and more varied, and the lichen turns greener and stronger. The bushes move to six fixed X positions with small jitter and smaller sizes, which keeps them clear of the gap. I keep drawing the seed from `rng` every iteration, but the sequence consumed changes, so everything sampled from `rng` afterwards will shift. That is acceptable for an art pass.

To check the result, I want a render or regression test to show three things. No tree should lie in the protected window near y≈234 right of x≈92 below the wood foot. The wall should have no pixels for columns whose X falls within 0.55 of 3.6. Outcrop tree density should correlate with low spur values. Reference images for the whole view will probably need regenerating.